Whenever a script is running, the pump ticker wakes every millisecond. A frame that runs only a few lines and then waits still costs that ticker a wake-up. Ticks should only happen for a script that actually keeps computing, and a computing script must still pump roughly once a millisecond. An idle or sleeping program, or a frame that does little before waiting, should wake no extra thread.

Today the header describes PumpDue as a flag the ticker sets at least once per millisecond on the real clock. The pump clears it through PumpTaken, which also wakes a ticker that went idle. The ticker runs a 1 ms wait_for loop and only goes idle after a tick goes untaken. So any script activity keeps it waking every millisecond, even when a frame runs a handful of lines and sleeps again. I want the line hook to drive the ticks instead. After a pump, the hook counts lines while PumpDue holds kPumpCounting, reading the clock only every kLinesPerClockRead lines. If a millisecond has already passed, it sets kPumpNow itself. After enough lines it asks the ticker through RequestPumpTick for a one-shot tick at the remainder of the millisecond. PumpDue therefore becomes a small state with kPumpNow and kPumpCounting, and PumpTaken goes away.

A sleeping main thread can't take a tick. So PumpPaused cancels any pending request, and the first line after the sleep pumps. It has to be called before each real sleep in the wait and frame-pacing paths. Events still set kPumpNow. A test should check that a spinning script keeps pumping, and that PumpPaused clears PumpTickRequested and leaves PumpDue at kPumpNow.